Lists of what holders hold (the holdings window, the usage overview) read every voucher line through QSqlQuery values. They should read through the database's own row cursor, like other lists now do, and give the same lines, with failures reported, without this header depending on QSqlQuery.

Today the shared header declares readHolderLine, which takes one QSqlQuery row and pulls its 21 columns out through q.value(i) as QVariants. Callers such as holdingLines hand it to db.rows(sql, params, readHolderLine). RowCursor has typed readers: integer, text, number, date and isNull. A per-row callback typed on QSqlQuery does not fit it. So I want one function that takes the Database, the statement and its parameters, opens db.cursor, loops over next() and returns the list. I prefer that to a row reader that takes a RowCursor because the cursor's opening error and its status() after the loop then get checked in one place. Each caller only builds its SQL on holderLineSelect() and passes it in.

The header then forward-declares Database instead of QSqlQuery. optionalNumber has to test isNull on the column itself, so that a null in column 14, 15 or 19 still becomes nullopt. The voucher date now comes from RowCursor::date. Every other caller of readHolderLine still needs a look. A test should check that the holding lines keep every field, including a null remaining percentage and a null count.